Choosing a preset in the array geometry window silently overwrites a layout the user typed in, and there is no way to get it back. Before replacing a typed layout, the program should ask Yes/No, and an undo should restore the previous layout.

The geometry window now needs to ask a Yes/No question before a preset replaces a hand-typed layout. Dialogs go through the IPlatformUi interface, which today offers only MessageBox, ChooseColor and the file dialogs. So I am adding a pure virtual Question to it. It is modal, captioned with the application title, and No is both the default and the Escape answer. The real implementation uses a QMessageBox with those buttons. The test fake in this file then has to implement Question too, or it will not compile.

The fake works like the existing scripted-dialog pattern. It records each question text in Questions and pops answers from a QuestionAnswers deque. A question nobody scripted answers No, just as an unscripted dialog is cancelled, so any question a test does not expect changes nothing. Keeping the questions as a list lets the tests check the exact wording and the count. They can also check that no question is asked over the default or a preset's layout, and that Undo or Ctrl+Z brings the question back.